On the debt reduction page, two sentences can only be reached with a mouse. One warns that the plan never pays a debt off. The other says when deferred promotional interest will be charged. Keyboard and screen-reader users tabbing past the figures table skip straight over them, so they can miss information that matters to their plan. Tab from the figures should stop on each sentence when it is shown. The text should be readable and selectable but never editable. A visible focus indicator should show where focus is, and it must not shift the layout when it appears or goes away.

Right now TfDebtReduction builds lblNotPaidOff and lblPromotions as word-wrapped QLabels with only Qt::TextSelectableByMouse as their interaction flag. A QLabel with that flag gets no focus policy that makes it a Tab stop, and its text can't be selected from the keyboard. The screen reader already reports the label's text as its accessible name. But a user who moves by Tab never lands on the sentence, so the reader never gets a reason to announce it. That gap is the whole problem.

My fix is to add Qt::TextSelectableByKeyboard and set Qt::StrongFocus on both labels. I'll do it in one small local helper, KeyboardReadable, so the two labels can't drift apart. I'm deliberately not using TextEditorInteraction or anything editable, because the sentences are output and the accessible state must not report editable. I also considered making the labels links or buttons, but that would be the wrong role for plain prose. Keyboard selection together with Qt::StrongFocus is enough to make the label a focusable, read-only stop. Both labels start hidden, and Qt skips hidden widgets in the Tab chain, so they only become stops once they're shown. Tab order should follow construction order, which puts them after the figures table, but I still need to confirm that nothing between tblFigures and lblPromotions takes focus first.

Focus has to be visible. Neither label's style sheet draws any focus indication, so I'll append a rule to both in MakeThemeAdjustments. Each label gets a permanent 1px transparent border, and QLabel:focus changes only its border colour, using FocusColor from ui/pages. Keeping the border always present means the box size never changes, so word wrap and the geometry checks don't jump when focus arrives or leaves. The rule is appended to each label's existing colour rule, so lblNotPaidOff keeps its bold amber or orange text in both themes. Because MakeThemeAdjustments runs again on theme change, the focus colour follows the theme without extra work.

Tests need to pin down the behaviour. Starting with focus on tblFigures, one Tab should land on lblPromotions. Its accessible state should be focused and not editable, and its name should still equal the text. The promotions dialog's note gets the same treatment in its own file. That test should show that the scroll area holding the note is not a Tab stop while its accessible name is non-empty. The existing screenshot comparison in the page test now needs an active window, because focus only works there. It also needs to clear any focused widget before grabbing, so a focus frame can't make the "plain" image differ.